The export dialog for sections and hydraulic results is a bare shell today. It opens from its template, but it has no working controls, so nobody can use it to write a results file. It needs to work end to end. It should start with all sections of the active system selected and let the person change that selection. It should show a target path with a browse option and a default folder and file name based on the drawing. On OK it should remember the path in the drawing and write the file.

At present dlg_atvFile is nothing more than a CAdUiBaseDialog built with IDD 200. Its comment says the controls and handlers come with the calculation it serves. The sibling calculation dialog is now getting its real behaviour: it owns the section selection, hosts the pages, and stores settings in the drawing. That makes the export dialog the missing piece. There is no path edit, no browse handler, no selection button and no OnOK that writes anything, so the hydraulics export (CHydraulicsExportFile) cannot be reached from the UI.

I'll model it on the main calculation dialog so both behave the same. It uses the same IDC_SELECT and IDC_BITMAP control IDs, the same topology type 1 and selection type 0xCE8001, and a CSelectionButtonPtr whose OnSelectionMade callback replaces m_sections. Non-section picks go into m_otherElements. Copying the main dialog's selection is not an option, because the export dialog can open on its own; it has to start from all sections of the active system itself. OnBrowse opens a file dialog with flags 33. The default folder comes from DEFAULT_PATH, falling back to "C:\". The drawing name is DWGNAME without its extension, falling back to "temp". I'll expose DefaultFolder and DrawingName as static functions so tests can check them without a window.

The edge cases matter. A name without a dot stays whole. The extension is cut from the last dot, so "a.b.dwg" becomes "a.b". The fallbacks apply when the variables are empty. On OK the path goes into the drawing first and then the file is written. A file that is created but only partly written must trigger alert 4494 and then be deleted, so no truncated file is left behind. Tests should pin down the name stripping, the folder fallback, the initial selection covering every section of the active system, and the cleanup after a failed write.